Interface sprites such as the highlight star and the direction arrows do not yet draw themselves in a way the scene can rely on. Callers must pass a renderer in. A sprite whose texture cannot be found still reports a successful load and then quietly draws nothing. Mirroring is done by flipping the quad's geometry. I want each sprite to draw itself as one textured, tinted quad through the texture manager's renderer. It should honour its position, depth, scale, rotation, anchor, colour and alpha, and show its art flipped when its scale is negative. A missing texture must make the load fail.

Today `Load` looks the texture up by name. If it is absent, it zeroes the sizes and still returns true, so `Initialize` succeeds for a sprite that can never appear. I want `Load` to clear the handle and all four sizes first. It should return false when there is no manager, no texture or no description. Only on success does it keep the handle and derive the texture size in fx32 and the virtual size, at five pixels to a unit. This file also holds the name table and `GetInterfaceSpriteName`, which builds portrait names from the actor table into a static buffer. That lookup no longer belongs next to the drawing code. `Initialize` still calls it, so it has to live somewhere the header can reach, and I still need to check that its bounds survive the move.

The sprite's state currently sits in vector members: position, scale and anchor vectors plus an angle and an alpha. Callers in the region and star rendering assign to these directly and hand a `CoreRenderer&` to `Render`. I'm moving to plain fx32 fields with the `m_fx` prefix. Callers will set position and scale through small setters and call `Render()` with no argument. That means `RenderDirection`, `RenderStar` and `Render2DOverlay` lose their renderer parameter. The renderer comes from `g_pTextureManager->m_pRenderer`, so drawing a sprite needs nothing from its caller. `GetSize` now returns width and height through references, still taking the absolute value of size times scale. `ComputeHalfSize` keeps setting the anchor to half of that size.

Mirroring is the real design choice. The present `ComputeCorners` negates the local corner coordinates when a scale is negative, flipping the quad about its anchor. I'd rather leave the geometry alone and swap the texture coordinates: left with right for a negative X scale, top with bottom for a negative Y scale. For the centred anchor that `ComputeHalfSize` gives, the footprint is the same either way. With an anchor off centre, the footprint changes from what it is now, and the corner winding stays fixed for the triangle fan. The corners become the size box shifted by the anchor, rotated by `m_fxAngle` through the sine and cosine index tables, and moved to x and y. Depth goes straight into each vertex.

`Render` bails out early in several cases: the sprite is hidden, the alpha term is not positive, there is no texture, manager or renderer, or the texture size is not positive. The texture coordinates stay half a texel in from each edge, so packed neighbours never bleed in. The colour packs the integer parts of red, green and blue, each masked to a byte, into the top three bytes. Alpha goes in the low byte as `(m_fxAlpha - 1) >> 4`. The same term decides visibility, so full alpha maps to 255 and zero alpha draws nothing. If `PrimitiveBegin` refuses, I add no vertices.

Because a missing texture now fails the load, scene tests that load real scenes must provide the star, arrow and pointer textures up front. Without them, interface sprites stop initialising. The scene load test should create them as small hand-made DDS images.

Tests should pin down four things. `Load` fails with zeroed sizes for an unknown name. A loaded sprite emits exactly one fan of four vertices at its depth. The colour packs as described. A negative scale swaps the texture coordinates rather than moving corners. At scene level, a frame's `DrawPrimitiveUP` calls should show the expected sprite depths.